Every position key is stored twice. Each hash table and pawn hash table object has its own four-way array of 32-bit keys. The same keys also sit, packed in pairs, in the global tables that make and take back use. The from-scratch key functions read the per-object arrays while the incremental path reads the globals, so the two could drift apart. We want a single source of truth for the keys, with the drawing order that the opening-book format depends on left exactly as it is.

Today Hash::init draws four keys per piece and square into keys[t][piece][sq], with t running 0/1 for z1 White/Black and 2/3 for z2 White/Black. It then copies them into positionKeyPairs, z1 low and z2 high. PHash::init does the same for pawns into keys[t][sq] and pawnKeyPairs. z1_value, z2_value, zp1_value and zp2_value XOR from the object arrays, while make works from the globals. Each table object thus carries a redundant copy of the keys, and two code paths must agree by construction.

I'll drop the per-object arrays and have the generator fill the pairs directly. The order of draws is part of the book format, so a helper on KeyGen takes four draws in the existing order: low White, low Black, high White, high Black. It is shared by position and pawn init. The square loop stays outer and the piece loop inner, as now. The pawn init still skips HASH_KEY_DRAWS first. For reading one half back, a small keyHalf with LOW_KEY = 0 and HIGH_KEY = 32 names the shift, and it lives beside KeyGen in the header. The from-scratch functions then share one placement routine per table, parameterised by half, instead of four near-identical loops. Recomputing from the pairs keeps scratch and incremental keys identical by construction.

The test currently reads b->tt->keys and compares a second table's arrays. It has to switch to the globals. It should pin the first four draws to their pair positions, confirming the interleaving, and the first pawn key. It should also check that building another Hash and PHash leaves both global tables unchanged.